The value fields in the main window show each conversion result only as a grey cue banner. A long result is cut off on screen, and Ctrl+C with nothing selected copies nothing. A screen reader cannot tell what a field is or what it shows. Ctrl+C in a field should copy its full result. A screen reader should get each field's unit as its name and hear the result when it changes.

Today the field only has `setTextHint`, and the main window passes it the group unit at setup. Later the banner text becomes the result. So the field can't tell its unit from a result, and nothing exposes either to accessibility. I'm adding `setUnit`, which records the unit, sets it as the accessible name and uses it as the first banner. `Result()` then returns the banner text unless it equals the unit. A private `describe()` sets the accessible description to the result, or to the tooltip when there is no result. It only sets the description when the value differs, so a screen reader gets one change notification per real change. It has to run on `setTextHint`, on `setUnit`, and from an `event` override on `ToolTipChange`.

For copying, `keyPressEvent` checks for `QKeySequence::Copy` before the key filter, because the filter would refuse the control character. With a selection, the field copies the selection as usual. Otherwise it puts the whole `Result()` on the clipboard, unit included, when there is one. The event is accepted either way. Tests should cover:
- Ctrl+C with and without a selection, and with no result;
- the description switching back to the tooltip when the banner returns to the unit.